When the watcher adopts a process that is already running instead of starting the application, the detailed log only says "Adopt", the command and the process identifier. The adoption rule may match on the program alone. In that case the watcher can take another program's process for the application, for example the same interpreter running something else. Nothing in the log shows this. With detailed logging on, the adoption entry should also name the adopted process's actual arguments when they differ from the configured Parameters, so such a mix-up can be noticed.

Today, FindOrStartProcess finds a running instance through FindRunningInstance. When LogDetails is above zero it calls LogProcessEntry with AdoptText and the id, and that entry carries no arguments. The query only carries Arguments under AdoptionRule::Command, so under the other rules any process of the module can be adopted whatever its arguments were. The log then gives no clue when the wrong one was taken.

I plan to replace that call with a dedicated LogAdoption. It builds the same ProcessEntryText entry from AdoptText, the application command and the id. When the rule is not Command, it reads the adopted process's arguments and compares them with ArgumentList of ApplicationParameters using LeadBytes, which is the same list the Command rule would match against. If they differ, it wraps the entry with OtherArgumentsText. Under Command the arguments already matched, so reading them is pointless.

Reading needs a new ReadArguments per platform. On Windows it goes through ArgumentsOf on the handle. On Linux it re-reads /proc/PID/cmdline and takes the arguments after the program, link or script. For that I pull the program-index logic out of ConfirmedByCommandLine into a shared ProgramOf, so both paths skip the same leading word. If the arguments cannot be read, the entry stays plain rather than guessing.

For display, ArgumentsText joins the arguments with blanks. It quotes any argument that is empty or holds a space or tab, and gives NoArgumentsText for an empty list. Both new message ids need texts.

Tests should pin down four things. The quoting, for example -c with "import time". The "(none)" case. No extra text when the arguments equal the Parameters. No read at all under the Command rule.